When a command button on the form has keyboard focus, pressing Enter does nothing. Space presses it, and in every standard Windows dialog Enter does too. Keyboard and screen-reader users expect Enter to activate the focused button, once per press, so a held key must not click it again and again.

Today PreTranslateMessage handles only Tab in WM_KEYDOWN, moving focus with MoveFocus, and lets every other key through. No button is the default or cancel button. Because the form is not a dialog, nothing turns VK_RETURN into a click, and the button control itself ignores it. I could make a button default with BS_DEFPUSHBUTTON or route through IsDialogMessage, but either would bring in default-button semantics the form deliberately avoids, and Escape behavior along with it. It is simpler to catch VK_RETURN there. If ButtonFromWindow recognizes the focused window as a CommandButton, I send the parent the same WM_COMMAND/BN_CLICKED the button would send itself, and I return true so the key is consumed.

Edge cases: auto-repeat sets bit 30 of lParam, so I click only when that bit is clear. A disabled button swallows Enter but does not click. If focus is not on a button, I return false so the key goes on as before. Tests should press Enter on each button in tab order and check that the open, save-and-open and save actions each run. The layout test that pressed Enter expecting nothing to happen needs to drop that press and note why.